The trigram counting in the single-byte charset detector's hot loop is slower than it needs to be, especially when a character map has only one table. The goal is less work per character window with detection results left exactly the same, and a benchmark that reports our time per 4 KB sample for each encoding.

Right now `Known` and the counting loop look up a pair's slot in `pairSlot_` and then multiply it by `alphabet_` on every trigram to find that slot's row in `masks_`. The slot is fixed once the index is built. If the constructor stores `slot * alphabet_` in `pairSlot_` instead, the lookup becomes a plain addition of the third character, which saves a multiply for every window. Slot 0 still stores 0, so pairs that no table knows still land in the empty row. That means `Known`, the comment on `pairSlot_`, and the loop in `CountTrigrams` all have to switch to the offset meaning at the same time. Any other reader of `pairSlot_` also needs a look.

While I'm in the loop, when `tableCount()` is 1 there is no need to spread each mask into a 64-bit field through `kSpread` and then flush it. Adding `known & counted` directly is enough. That assumes the single table's bit is bit 0 of its mask, which I should check against how the masks are built. I'll split the loop into a template on a single-table flag so the branch is decided once per chunk, not per window. I'll also keep a running local for `counts.trigrams`. A test should confirm that the trigram counts and hits match the old results for both single-table and multi-table maps, including windows that start with `kZero`.